Every output rebuilds each rib on its own by calling per-rib producers, such as produceFeaturedRib, and cuts them again for itself. These paths can drift apart. The workshop layout and the tests should take ribs from one series built once, so that every output draws the same cut ribs.

Today this header declares computeSheetedRibOutline plus two per-rib producers. produceSheetedRib sets the rib number, interpolates the shape and computes the sheeted outline with the upper and lower skin thicknesses from the features. produceFeaturedRib chooses between produceRib and the sheeted variant and refuses non-finite ribs. Callers such as buildWorkshopRibs loop k from 1 to ribCount, produce each rib, and then cut it again through cutSheetedRib. So the spar position, the cut piece and the refusal are each worked out in more than one place. With the series carrying number, shape, outline, piece and sparX, workshopRib can read them straight from the SeriesRib.

So I drop both producers from this header and from its source. Only computeSheetedRibOutline stays, and it no longer needs rib_parameters.h. I still need to check that nothing else includes these declarations. The ProduceRib test goes too. In the feature tests, refusals now come from building the whole series, so they name the first rib that cannot be cut rather than a rib the caller picked. A test should pin down that the notch geometry on ribs 1 and 10 is unchanged when read from the series.